The recorder's remote log runs today as a separate fixed-size window that imitates the search window. It carries its own Close button, and it closes itself when playback starts or when an account without search or backup rights asks for the archive. The search window already has a Log tab, and that tab only says the mode is not available yet. The log browser should live inside that tab, with its menu in the window's menu place and its lists in the panel place. It should still fetch the log only once. It should leave closing to its owner. Returning from a playback started in a log list should show the stored log without asking the recorder again.

Right now the LogBrowser builds its own frame. It fixes itself at 618 by 546, puts the LogMenuPanel at (14, 74) and adds a Close button at (518, 508) that calls close(). Every content widget gets placed at kContentRect. It also closes itself in two places. chooseList() calls close() when the account may neither search nor back up. play() calls close() after emitting playRequested, but only if some receiver is connected, and it checks that through QMetaMethod. All of this assumes the browser is a top-level window. Inside a search window tab, each of those closes would hide the tab's panel and leave the window around it still open.

I want the browser to work both ways. A new optional menuHost argument, placed before parent, decides which. With a host, the menu is parented to the host and the browser itself becomes the panel place. Content then fills a rectangle at the origin with the size of kContentRect, and the search window sizes and moves the browser. Without a host, nothing changes: the fixed size, the menu at (14, 74) and content at kContentRect. I keep the rectangle in a member, m_contentRect, so that setContent() uses whichever one applies.

The Close button goes away in both cases. The search window has its own close, and a standalone browser still has its frame's close. The title now comes from an accessible name using resource text 5520, falling back to "Remote Log", because a widget inside a tab is found by that name rather than by a window title.

I don't want the browser deciding when its window ends. play() will only emit playRequested, and the owner closes the window as part of starting playback. That removes the isSignalConnected check and the QMetaMethod include. The rights refusal will emit a new closeRequested signal. I also spell out playRequested's argument as kalder::LogPlayRequest so the signal's argument type is written out in full for Qt's signal handling.

The fetch rule needs care. At present it keys on m_session.logs().fetched(), so any log the session fetched earlier is shown without asking. The intended rule is different. The log is fetched once in this browser's life, which m_holdsLog records once logReplyComplete() runs. The one exception is coming back from a playback that began in a log list. There the search resume context is active, comes from a log list, and the session holds a fetched copy. A resume context left by playback from another panel does not count, so the recorder is asked again in that case. I also tighten the pending-request handling. While a reply is awaited, a second chooseList returns early instead of replacing the chosen list, so one question stands at a time. A request already in flight is still not sent twice.

The fixture should build a SearchWindow, install the log mode, click the Log tab and find the LogBrowser in it. It should check that the menu's parent is the window's Log menu area. Tests should drive the menu buttons, and they should count LOG_INFO_REQ messages to pin down one request per browser. Other tests should cover the resumed-from-log-list path that skips the request, and the refusal path that emits closeRequested. Callers that build LogBrowser with a parent as the third argument need a look, since that position now means menuHost.